Map layers always render with hard, pixel-exact edges. Lines, area outlines, circles and symbol shapes come out jagged, and that is most visible in exported pictures. Users want an option, off by default, to smooth these edges on the map control and in the command-line render. Selection highlights and tools should stay exact.

Today the painter sets up the paint context in FillPaintContext: the canvas, pixel buffer, selection flags and WrittenStyles, which is true only in smFull. Objects choose between the plain canvas path and the MifStyles drawers based on WrittenStyles, and the image painter there always turns antialiasing off. I want a boolean on the control that behaves like StyleMode. The setter returns early when the value has not changed and otherwise calls DoUpdate(true) to repaint once. FillPaintContext then copies the value into the context. I am keeping it as a separate flag rather than a new style mode, because smoothing is independent of the look and has to combine with both smBasic and smFull.

Other parts have to follow. The object Draw methods should route to the MifStyles drawers when either flag is set. Those drawers then need the context so they can build a smooth painter. The render command gets an option for it. Tests should pin down that the default is off, that setting the same value does not repaint, and that a smooth render differs only at edges. The benchmark should compare exact and smooth rendering in both looks.